The benchmark's polled dispatcher spins its poller thread with no pause, calling poll back to back. That holds the buffer locks almost continuously and does not reflect how a real logic loop polls. Producers then contend unrealistically and the numbers mislead. The poller should behave like a periodic busy loop.

Right now the PolledDispatcher constructor starts a thread that calls dispatcher.poll() in a tight loop until stop is set. Each poll probably takes the buffer locks, so that thread keeps them held nearly all the time. Whatever the benchmark measures on the producer side is then dominated by lock contention with a spinning consumer, which no real caller would do. I'll have the poller sleep for 100 microseconds between polls, matching a busy logic loop's cadence. Yielding instead would still hammer the locks. A condition variable would change what is being benchmarked.

One edge case comes with the sleep. Once stop is seen, anything queued during the last sleep could go unhandled, so I'll call poll once more after the loop exits. The destructor presumably sets stop and joins, and it should still work unchanged. That needs a check. This benchmark needs std::chrono for the sleep, so I'll include that header.